Particles are painted through a virtual paintSelf on each member of four separate pools, and each kind reaches back into the game to draw itself. The particle pools are now plain data that the game holds together, so frame painting has to draw them from the frame itself, in the same layer order as today. Quark colouring must still follow the Quark Stars setting. Survival mode also needs its distance indicator drawn for the local player during the frame.

Today the frame painter calls a small helper, paintPool, on quarks, spare particles, explosion particles and net particles, in that order. It takes the count once and stops at the pool's shortened end if a member removes itself while painting. That design depends on particles being polymorphic objects with paintSelf. The game now keeps its particles in a single ParticlePools value and gives motion a ParticleScene, so paintSelf goes away. Rather than giving the pools virtual painting back, I'll hand the drawing to a particle painter that takes the FrameContext, the pools and game.isQuarkStars(). That keeps drawing in the draw layer next to HudPainter and PlayerPainter, and lets tests drive it with plain structs. The call stays where the four paintPool calls were: after a dead local player is painted and before the loop over players, so the layering does not move. The self-removal guard in paintPool was there for paintSelf; the new painter probably has to handle dying debris itself, and I should check that.

Survival mode is now reached through game.survival(), so while painting a player I'll call paintSurvivalDistance when player.num() is -1 and survival.isSurvival() holds. I'll do it before the ball paint, because an off-canvas opponent returns early there. The layering test should assert quark, spare, debris, ball, then opponent tail, opponent, border, action bar and aim, using real quarks, debris and net balls.